The Holevo capacity search cannot be interrupted. Once it starts, it runs all its ascents, even when a user or the Python binding wants to cancel, for example after a keyboard interrupt. It should be possible to stop it partway and still get the best ensemble found so far, marked as a stopped result.

Today `holevo_capacity` loops over up to `most_starts` ascents and stops early only when a start's ensemble meets its bound (`best.met`). Each ascent goes through `maximise` with an empty observer, so nothing outside can cut it short. Callers such as the Python binding already hold a stop callback for the accessible-information search, but this function gives them no place to pass one.

I'll add an optional `const std::function<bool()>& stop` after `most_starts` and default it to empty, so existing callers still compile unchanged. I'll wrap it in an `IterationObserver` that latches `best.stopped` and returns false once the callback says true. That observer goes to `maximise` only when `stop` is set, and the start loop also checks `!best.stopped`. I'll add a `stopped` flag to `HolevoCapacity` so callers can tell a cut-short result from one that ran to the end.

Whether a start that is stopped partway can still replace the best ensemble depends on what `maximise` returns when the observer ends it, and the comparison with `best.bits` that follows. That needs a check.

Tests should cover three cases: a stop that is always false gives the same result as no stop; a stop that fires at once gives `stopped` true after at most one ascent; and the default call is unchanged.